The rule for which serial port the device dialogs start on is not pinned down by any test. Stored "MySettings" port values should count only when the "AdministerSettings/Present" key is set. Otherwise the dialogs should fall back to COM1: with automatic detection on. Now that the setup dialog lists this machine's real ports, a quiet regression here would send users to the wrong port.

As I understand it, MySettings::LoadPortSettings reads a QSettings store and sets a port name and an auto-detect flag. The stored CommPort and AutoComPort under "MySettings" are meant to take effect only when "AdministerSettings/Present" exists. Without that key the result should be "COM1:" with auto-detect on, even if a port such as COM4: is stored. With the key, the stored name is used as it is, including a non-COM name like /dev/ttyUSB0. AutoComPort 0 turns detection off and a non-zero value leaves it on. The case I most want pinned is the key present with nothing stored: the port comes back empty, not "COM1:", and detection stays on. That is easy to break by sharing the no-key default.

I'll write one table-driven test on the existing fixture, with a fresh QTemporaryDir and ini file for each row. Reusing one file and clearing keys between rows could leak state and hide a bug. The outputs start as "unchanged" and false, so every row proves the port is actually written, and every row expecting detection on proves the flag is. Each expectation reports the row's key and the stored value behind it so a failure points at its case. The setup dialog now fills its combo from the machine's ports, and its test only expects at least one entry. That makes this settings rule the dependable thing to check directly.